The ticket plug-in functions that the options dialog, the headless ticket command, the benchmarks and the tests call have opaque, abbreviated names with an odd prefix and mixed-language words. Nobody reading a call site can tell that one returns a plug-in's description, another its comment, another its company names, and the last draws a ticket. The rest of the code is moving to plain English names. These four should follow, with the same behaviour, the same signatures and the same results for a missing or faulty plug-in, so the code reads consistently and is easier to maintain.

The plug-in module declares four entry points next to loadTicketPlugin: KB4_GetPlgInfo, KB4_PlgComment, KB4_CorpNames and KB4_DrawSeiriken. Each is a thin wrapper. It loads the plug-in through loadTicketPlugin and then returns the info or the errors, the comment or an empty string, the company list or an empty list, or draws nothing when there is no plug-in. Their header comments already describe them clearly. Only the names hide what they do, and the prefix and abbreviations are unclear to anyone new to the code.

I am renaming them to ticketPluginInfo, ticketPluginComment, ticketPluginCompanies and drawPluginTicket. The first three share a ticketPlugin stem so they group with loadTicketPlugin. The drawing function reads as a verb phrase because it is an action. "Companies" replaces the abbreviation for corporation names and matches the field it returns, companies. Signatures stay exactly as they are, including the qint16 ticket number and the int company index. The bodies and the comments also stay as they are, so this is a pure rename with no behavioural change.

I could keep the old names as forwarding aliases or mark them deprecated, but that would leave two spellings for the same thing. Every caller is inside the project, and the same sweep is already renaming other things, such as Form_Load to start, frmCtl to ControlPanel, and the sound output's PlaySnd and CloseSnd. A clean rename is simpler and leaves nothing stale behind.

Every caller has to follow: the header and the implementation, the headless ticket run (which prints faults from the info call and then draws with the company index 0), and the benchmarks, which call both the info function and the drawing function through the q47 namespace. The benchmark registered as BM_GetPlgInfoUnchangedFile keeps its name for now. Benchmark names are labels in output, and renaming one would break comparisons with earlier results, so I am leaving it alone. Any other call sites, such as the options dialog, still need a search to be sure none are missed. The compiler will catch any I miss.

The edge cases are whatever the wrappers already handle, and they must stay intact. An empty path, a missing file and a directory all give an error from the info call. A file that changes on disk is read again. After an edit that makes the plug-in invalid, the companies call returns an empty list rather than the earlier one. None of these depend on the name, but the tests exercise each one and are the check that nothing moved.

In the test file, only the calls change. The draw helper still sizes its grey page from widthTwips and heightTwips divided by 15, with a floor of 50, doubled. The sample test still compares all 14 fields, the companies and a comment containing 整理券. The refusal test still expects no info for each faulty byte set and for the three bad paths. The fault test still expects each faulty line listed once. The reload test still expects a widthTwips of 4500 after the size edit, and no info and an empty company list once the version line changes. If these pass unchanged apart from the names, the rename is faithful.